Every problem found in an audio spot comes back as a hard-coded Polish sentence, and that includes a file cut short. A caller cannot tell which problem occurred or get at the declared and present lengths without parsing the text. Problems should come back as structured values that say which problem it is and carry its numbers, so the placement report can word and localise them itself.

In `mpegCut`, the Polish text is built in two places. A file that ends inside an audio frame joins `kCutShort` with a fixed phrase. A file holding fewer frames than the header declares goes through `cutText`, with both lengths turned into milliseconds. The `CutCheck` returned is an optional string, so the kind of problem and the millisecond figures are lost once they are formatted. The shared header now turns `CutCheck` into an optional `SpotIssue` and replaces `cutText` with `cutIssue`. It also removes the message constants, `kCutShort` among them, so this function no longer compiles as it stands.

I am changing `mpegCut` to fit. The frame-boundary case returns a `SpotIssue` of kind `CutInsideFrame`. The declared-versus-present case calls `cutIssue` with the same two `framesToMs` values as before. The condition that decides between the cases stays as it is: no declared count, or a declared count no more than `audioFrames + 1`. A test should check that a file truncated mid-frame gives `CutInsideFrame` with no numbers, that a file short of its declared frames gives `Cut` with the right declared and present milliseconds, and that a whole file still gives nullopt. The code that builds the text, and other callers that compared strings, probably still need a look.